The label preview is drawn through a QPrinter inside a QPrintPreviewWidget. That forces preview output into a paged printer device, so the canvas depends on QPagedPaintDevice. The preview should instead paint its pages into its own in-memory page store, with no printer object involved. PDF jobs must still produce correct multi-page output.

Right now QtReportCanvas::start keeps the QPagedPaintDevice returned by target_.begin in device_. NewPage then calls device_->newPage() directly. Because of that, every PageTarget has to hand back a paged device, whether it is a PdfFileTarget's QPdfWriter or a preview's printer. A preview that keeps its pages in memory would have to pretend to be a QPagedPaintDevice just to please the canvas. The cleaner split is to have begin return a plain QPaintDevice& and move page breaking onto the target as its own operation. I'm not going to keep the pointer and downcast, because that brings the paged-device dependency right back.

With this change the canvas only passes the device to painter_.begin and then forgets it. NewPage calls target_.newPage() followed by target_.check(). For PdfFileTarget, newPage forwards to writer_->newPage(). I can drop the device_ member and the QPagedPaintDevice include from the header. The preview system and the label dialog then switch to the in-memory pages target. Tests should cover two things: a multi-page PDF job still yields the right number of pages, and a preview job's page count matches the canvas's pageCount_.